CreateSimulationTable accepts any valid table name, so a name like Stock_Master or a stock symbol table can be treated as a simulation table and its data probably lost. It should refuse any non-simulation name, tell the user why, and leave that table untouched.

Today CreateSimulationTable runs the name through db::SqlName. On an rt::Error it shows the description in a MsgBox and returns. Otherwise it goes on to build the table. From the test's expectations, that step probably clears or recreates an existing table, so nothing stops a master or symbol table name from reaching it. Simulation tables are always named "sim_" followed by the simulation's name; the window adds the simulation's name. Checking for that prefix is simpler and sturdier than keeping a list of protected tables such as Stock_Master plus every symbol, which would never be complete. I still need to confirm that every caller really passes the prefix.

I check after SqlName, so the message quotes the name that was checked. The match is case-sensitive and anchored at the start, so "Sim_other" and "xsim_test" are refused. The message begins "The table '<name>' is not a simulation table" and then says how simulation tables are named. A test should try Stock_Master, IBM, Sim_other and xsim_test. For each, it should expect exactly that message, check that Stock_Master and IBM keep their rows, and check that no "Sim_other" or "xsim_test" table appears.